Several test sources are not laid out the way the project's formatter lays them out. Long expected-output vectors, table-driven case initializers and argument lists are wrapped by hand. Short functions sit on one line, and access labels are flush left. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits. I want the tests to be exactly what the formatter produces, so later reviews show only meaningful changes. Test behaviour must stay the same, including every expected log string.

In this file, the Connect test compares the last five log lines against a hand-wrapped vector. The Identify table packs each case's kind, number, max and used counters onto one line, followed by a wrapped list of expected lines. Neither matches what the formatter emits. When a braced initializer does not fit, the formatter puts each scalar field of the case on its own line and the expected-lines list last. For the EXPECT_EQ, it breaks after the opening parenthesis and packs the vector's elements under the first. The other test files have the same drift: access labels need a two-space indent, one-line function bodies need expanding, and overlong calls need breaking after the open parenthesis.

I am not going to hand-tune each site or loosen the formatter settings to accept the current layout. The point is that running the formatter becomes a no-op, so I apply its output as-is. A side effect is that some tables, like the long option list in the box option parsing test, become one argument per line. That is taller, but I accept it rather than fight the tool with per-site suppressions.

The main risk is touching content while moving whitespace. Every string literal has to survive byte for byte. That includes "Find Progrmmer" with its existing spelling, the trailing spaces in "Can Not Find Programmer  ", the padded counter lines, and the "<345" case documented by the comment above it. The comments stay attached to the case they describe. Nothing outside the tests changes. The check is simple: the suites should pass exactly as before, and a second formatter pass over these files should report nothing to change.